The I2C link's status codes are bare numbers spread across the code. The simulated transport's Connect returns a literal 1. The masked writes return 1 when their read fails. The USB side keeps its own private failure value. The serial codes are reached through the serial class. Callers compare against these magic numbers, so nobody can tell which code means what, or that two paths share a value. Every transfer result, and the connected result, should come from one shared, documented set of named values.

Today I2CLink::Connect returns 1 for the simulated transport, and the UI treats a result equal to 1 as connected. Modify8, Modify16, ModifyReg8 and ModifyReg16 read the old byte first. If that read fails they return 1 and write nothing. Otherwise they return the write's status after Merge. The 1 here happens to equal the parallel port's not-acknowledged code, and nothing records that. I'm putting a LinkStatus enum and a LinkConnected constant in the header, next to LinkTransport, so every transport and caller uses the same names. In this file the simulated Connect returns LinkConnected, and the four masked writes return LinkKeepReadFailed.

I keep LinkKeepReadFailed at 1, the same value as LinkNoAck, and don't give it a distinct number. Changing the value would change what callers and logs already see from a failed masked write. That is a behaviour change I don't want to fold into a naming cleanup. The enum comment notes that it means nothing was written. Connect's result stays a plain int32 constant, not an enum member, because the serial link returns its own status there. The USB Connect, the dialog's check, and the serial fuzzer's known-status list move to the shared names too. Tests should pin down that Connect over the emulated adapter equals LinkConnected. They should also check that a masked write whose read fails returns 1 and puts no write on the bus.